The entry tests check the "hours per day must be above 0" refusal only on the first leave form, which stores into T_SJ. Nothing shows that the other two leave kinds (T_BJ, T_XJ) refuse empty or zero hours the same way. Nothing shows that a business trip, whose hours are not counted, accepts empty or 0 and stores 0. There is also no test for an employee-number look-up that cannot read because another workstation holds the database. That look-up should say why it failed and keep the typed number. Only a number no employee has should empty the box.

Today the helper that saves a leave always opens `regtest::kEntryForms[0]`. The test that uses it expects rows in T_SJ, so that first form is probably the 事假 form. The refusal test loops over empty, "0" and "00". For each it checks the one message, that focus goes back to `txtHour`, that the form stays visible, and that T_SJ has no rows. The same dialog class, `frmJiaQE`, probably serves every leave kind through its `LeaveKind` member. So the check runs for only one of the kinds, and the trip kind, where an empty value means something else, is not covered at all.

I can't get at the other kinds through the entry-form table, so I'll let the helper build the dialog itself. It creates a `frmJiaQE`, sets `LeaveKind`, and passes it to `Shown`. The kind becomes a parameter that defaults to `QK_SJ`, which keeps the existing callers, such as the "4" save, working unchanged. Adding rows to `kEntryForms` would be the other option, but that table drives other tests that walk every entry form, including the look-up test below. Extra leave kinds there would widen those tests for no reason.

The refusal loop becomes a loop over kinds, with a small table pairing `QK_BJ`, `QK_XJ` and `QK_SJ` with their tables. The row count is queried against the matching table. The trace names both the table and the text typed, so a failure points to the exact pair. The trip case is handled separately. Typing "" and "0" with `QK_CC` gives no prompt and closes the form, and T_CC ends up with two rows "001|0". Zero is the edge I care about most, because it is the very input the other kinds refuse. If the trip form shares their validation and refuses zero, this assertion exposes that. If it does not, the trip form still needs a look to confirm it does not quietly drop the save. The test name now covers the trip too.

The second test deals with look-ups. A second `ado::Connection` opens the same database. `gConn->SetBusyTimeout(100)` keeps the wait short, and the other connection takes `BEGIN EXCLUSIVE` around a Tab out of `txtEmpID`. The expected prompt is exactly "读取数据未成功！\r\n\r\n数据库正被其他工作站使用，请稍后再试。". The id must stay "001" and the name box must stay empty. The risk is a look-up that treats "could not read" the same as "not found" and clears the box. That would lose the user's input and say nothing. Similar tests for the swipe form and the calculation dialogs suggest the forms are meant to keep the number. Whether each entry form's leave handler already tells the two apart still needs checking, and the forms probably need adjusting where it does not.

After the COMMIT, I put the focus back on the id box and press Tab again. That look-up must now succeed silently and fill in 张三, which proves the failure left nothing stuck. Then "999" must be emptied without a word, so the old behaviour for a truly unknown number stays pinned down. The test runs over every entry in `kEntryForms` and closes each form at the end.

What the tests pin down, then, is this. Each leave kind refuses non-positive hours and stores nothing. A trip stores 0 for empty or zero input. A look-up blocked by a lock reports the reason, keeps the number and leaves the name empty. A retry succeeds, and an unknown number is cleared silently.